The task runtime keeps two separate thread pools, one for ordinary task work and one for blocking work, and callers have to pick between spawn and spawn_blocking. In practice every task command can block for a long time, on a dialog, a runtime probe or a download. A task posted to the ordinary workers can then tie up one of the few core-sized threads. I want a single pool sized for waiting, so that a slow task never starves a quick one.

Today TaskPool holds m_workers, sized at max(2, hardware_concurrency), and m_blocking, fixed at 16 threads. spawn posts to the first pool and spawn_blocking to the second. The split assumes some task commands never block, but any of them may wait on a user dialog or a probe. A blocking task placed by spawn can still occupy a core-sized worker, and choosing the right entry point is a judgement every call site gets wrong eventually. Sizing for cores brings no benefit when the threads mostly wait. So I am merging everything into one m_pool of max(16, 2 × hardware_concurrency) threads. That count is never smaller than the old blocking pool.

spawn_blocking goes away, so every caller probably has to move to spawn. wait becomes join, which forwards to thread_pool::join, and the destructor calls it. After join no task runs, and posts after that are not executed. Any caller that reused the pool after wait needs checking. A test should show that a task posted from inside a task still completes before join returns. It should also show that many simultaneously blocked tasks do not stop a quick one from finishing.